Order > Download New from Quarnwick gives its caller no word on how it ended. The program cannot tell a download that failed because the modem line or internet connection failed from one that the customer cancelled or declined, that the host refused, or that stopped on a local error. The command should report this, so that another link can be offered only when the line failed, as order sending already does.

Today DownloadOrderForm returns nothing. It asks the Verify and Order Not Saved questions, then either runs ProcessFTP with the download job and makes the server's form current, or goes through the modem path. Each early exit is a bare return, so "No", Cancel, a failed save, a failed FTP job and a dropped line all look the same to the caller. OrderPlacement now returns a link outcome from PlaceOrder and has a PlaceOver(Link) entry that skips its questions. I will give the download the same shape. The command keeps the questions and answers Ended when they stop it, then hands off to a per-link entry that a retry over the other link can call directly. The internet branch becomes its own function and returns Done, or the shared FailedJobOutcome judged on CancelRequested.

The modem side is harder. DownloadCurrentOrderForm stays void because order placement also runs it when the host reports the form out of date, and its phases already close the line and tell the customer. Rather than threading a result through every phase, I keep a member that starts as a line failure and is reset each time a modem download starts. It changes once the form is made current, or when a refusal, a No or a local error ends the download. A const accessor then treats a cancel as Ended rather than as a line failure. Every phase in the .cpp that ends the download for such a reason must set the member, and the menu handler probably needs to act on the result. Tests should cover each ending: each question declined, a failed save, an FTP failure with and without a cancel, a modem line drop, a host refusal, and a successful download returning Done.